A reader on the pipe stream cannot always tell a writer that finished from one that died. If the writer process goes away exactly between frames, or between blocks, the reader sees the data stop on a frame boundary and treats that as a normal end, with no read error. A transfer cut short then passes as a complete, shorter one. I want the reader to report a read error whenever the writer did not close cleanly, while still keeping every whole frame that arrived. A writer that closes normally must still give a clean end, even with no data at all.

Today FillBuffer asks the pipe for a full buffer and, when fewer bytes come back, ends the data at the last whole frame. It fails the read only if pipe.ReadBroken() reports a broken connection or the byte count is not a multiple of the frame size. On the writing side, FlushBuffer writes raw frame bytes and Close simply closes the pipe, with the comment that closing tells the reader where the data ends. So the only difference between a clean end and a dead writer is whatever the connection reports when it closes, plus frame alignment. A writer killed on a frame boundary produces an aligned short read. Whether that shows up as broken probably depends on the platform and on how the process died, so the existing test only covers the easy case of a frame cut in two.

The cause is that the stream carries no statement of its own end. The writer cannot put a total length in the header, because it does not know it when it opens. A trailing sentinel value in the frame data would be ambiguous, because any doubles can appear in frames. What I will do instead is put a 32-bit little-endian byte count in front of every block, and have a clean Close send a count of 0 as the end mark. Close sends that mark only when WriteFailed() is false, so a writer whose reader vanished, or whose flush failed, never claims a clean end. Because a 0 count means the end, FlushBuffer must never send an empty block, and it returns early when there are no bytes to flush. That matters when the data fills whole blocks exactly, or when there is no data at all.

The reader reads the count first. If it cannot get all four bytes, the writer went away without its mark, so the data ends at the current position and the read fails. A count of 0 is a clean end. A count larger than the buffer, or one that does not divide into whole frames, cannot come from this writer, so I treat it as damage. Then it reads the block. A short read there keeps the whole frames that came and fails the read. Since every block but the last is full, a short block must be followed at once by the end mark. I read the next count straight away and fail the read if it is missing or not 0. That catches a stray block after a short one. I put these steps in two private helpers: one that reads a count, and one that sets endPos and optionally marks the read failed.

The header file's comment needs to describe the framing, and the count width should become a named constant next to kPipeHeaderBytes and kPipeBlockBytes. Anything else that speaks this protocol from outside probably needs a look as well.

The old test for a frame cut in two becomes one case in a table that builds raw byte streams. The clean cases are no data, a short block, a full block, and a full block followed by a short one. The failing cases are a writer killed before any block, between blocks, before the end mark, inside a frame, or inside a count. The damaged cases are a block after a short one, a count covering part of a frame, and a count beyond a block. Each frame carries (k, -k), so the test can also check that the frames kept come in order and that their number is exact.

A second test runs the real writer with 0 frames, 5 frames, one exact block and two exact blocks of mono doubles. That pins down that the end mark follows even when the final flush has nothing left to send. The reader pulls frames in chunks of 1000 through ReadFrames and must see every frame and no read error.